The screen-reader test helper that walks through the editor's search overlay has grown too long to follow. Its later part checks a query with the same hits after a case change, a query with no hits, and a query typed into a just-emptied field. That part should stand as its own readable step, with the checks unchanged.

Today one protected helper in the fixture drives the whole search sequence. After checking that the first steps produced new announcements, it reuses its running `from` marker by calling `mark()` again. It then goes on to the same-hits query (Ctrl+A, then typing "A"), the no-hits query and the emptied field, where "No matches" must be said each time. I want that tail in a separate helper with a comment saying what it covers. The first helper then ends by calling it with the window world, the editor model and the view. The same kind of extraction is happening in the write history sheet, where the focus bookkeeping in `rebuildMain` is moving out of that function.

The new helper cannot see the caller's locals, so it fetches its own rows from `view->searchOverlay()->rows()` and declares `from = mark()` itself. It keeps the check of at least two rows, because the Up and Down steps need a row to move to. An ASSERT inside this void helper only leaves the helper, which is fine because it is the caller's last step. The test should still pin the same things: Up and Down say the row reached, and "No matches" is said for each query that finds nothing.